The binary arithmetic, comparison and bitwise opcodes convert their operands in the wrong order. When both operands are objects with valueOf methods that have side effects, such as logging or changing a counter, the right operand's valueOf runs before the left one's. Scripts that depend on source order therefore see reversed effects. Add, subtract, multiply, divide, less-than, modulo and the bitwise and shift operators should convert the left operand first. Numeric Equals is the one exception: it converts the right operand first, and that behaviour should stay as it is.

Today each numeric binary case in Step pops the right operand and converts it with Num, which calls into ToNumber and so may run a script valueOf. Only then does it pop and convert the left operand. In Add, Subtract, Multiply and Modulo this is written as a single expression, something like Num(a, a.Pop()) applied to the left after the right has already been turned into b. Divide and the bitwise group starting at 0x60 do the same thing as two statements. Every one of them calls the right operand's valueOf first. The values computed are correct; only the order of side effects is wrong.

The stack cannot change: the right operand sits on top, so it still has to be popped first. What must change is when the conversion happens. I plan one small helper that pops the right and then the left into plain Values, converts the left into a local, and only then converts the right. Holding the left result in a named local before building the return value makes the sequencing explicit, so nothing relies on evaluation order inside an expression. The alternative is to reorder pops and conversions by hand in each case, as Divide already half does. That repeats the same fragile pattern seven times and makes it easy to slip back later.

Numeric Equals at 0x0E is the exception. It converts the right side first, and I want to keep that behaviour. I still split it into two named statements so that the order is plain, and I add a comment saying it deliberately differs from the others, so nobody moves it to the helper by mistake. For the bitwise and shift group, both raw numbers come back from the helper and ToInt32 is applied afterwards. That is harmless because ToInt32 has no script-visible effects. Divide keeps its check for b being zero under vm.version below 5, now using the unpacked pair. Less also moves to left-first order.

Edge cases: if the left valueOf changes something that the right valueOf reads, the result now follows source order. If Num can end in an error or abort, the left operand's error now comes first. Whether that is observable depends on how ToNumber reports failures, which I still need to look at. Opcodes outside this file that may convert two operands, such as string or typed add, probably need the same check, but this change covers only the numeric cases here.

A test should use two objects whose valueOf methods append a distinct marker to a shared string and return numbers. It should run each affected operator and assert that the left marker comes first. It should also assert the opposite order for numeric Equals, and check that the results themselves are unchanged, including division by zero under a version below 5.